The append benchmark mode drives the log through the old log view's append call, which writes straight into the window and log file. Sent and received traffic and notices are moving to a single traffic log that records them and feeds the views. The benchmark should add its lines the way the program now does, so the timings it reports stay meaningful.

Today appendMode takes a LogView from the terminal and calls append(entry), both to fill the window up to the requested block count and inside the timed loop. It calls processEvents every 16 appends. That append flushes and writes into MainWindow directly. LogView is losing append. It now renders traffic records and gathers text. Notices such as PortWriter's abandoned-line messages go through TrafficLog::notice instead. So the benchmark should ask the terminal for its traffic log, probably through traffic(), and call notice with the same generated entry. Keeping the old path alive just for this tool would measure something the program no longer does.

One subtlety is that LogView's notice only gathers text. Lines may reach MainWindow later, on a flush, rather than one per call. The fill loop tests blockCount() each time, but it ends only if a flush puts the gathered lines into MainWindow. Whether it runs past `lines` depends on when flushes happen, and that needs a look. The include switches from LogView.h to TrafficLog.h. The linesAdded disconnect stays as is. A check should confirm the fill loop reaches the block count and the timed appends land in the window.